When a generation request names a key (auto-key off), candidate selection runs scoreRomanProgression on every record in the genre/length pool to decide whether it reads as minor. It does this on every request, even though the answer for a record never changes once the corpus is loaded. That cost recurs per request. The major/minor answer for each record should be worked out once when the corpus loads. Generation should select exactly the same candidates as it does today.

Today generationCandidates walks pools.front() and, unless autoKey is set, calls scoreRomanProgression(record.romanTokens).isMinor for each record to compare against wantMinor. The corpus is loaded once in parseInto, which already calls buildGroupVocabularies after parsing. So the natural place to precompute is a sibling step there. It would walk pools_ and store, per genre and length, a vector of bools in record order. I keep it as a parallel vector rather than adding a field to SourceProgression. That keeps the record type untouched, and the map lookup mirrors how pools_ is keyed. clear() must also drop the flags.

On the generation side I look the flags up by the normalized genre id and length. Record order is the only link between a flag and its record, so I fall back to scoring directly when the flags are missing or their size differs from pool.size(). The change touches only the mode check. The modeFamily and subcategory filters and the autoKey path stay as they are. A test should sweep styles, lengths, several mode families and both modes. It should check that generationCandidates returns the same pointers, in the same order, as a direct filter that scores each record.